The ledger check does not notice vouchers that were changed in a period after that period was closed. Such changes can still happen when something bypasses the period lock, for example an older program working on the same data file. Once a month is closed, any later edit to its vouchers is suspect, and the accountant needs to hear about it. The check should report each such change. The report should give the time the period was closed, plus when, by whom and how the voucher was changed. The check should also respect reopenings and re-closings, so that legitimate edits made while a period was open are not flagged.

Today the checker runs codes, dictionaries and calendar checks, and each one adds to findings. None of them looks at voucher_history against the closing state of the calendar. The kjrl table only holds a bj flag per period, which tells me a period is closed now but not when it was closed. So the data itself gives no way to tell an edit made before closing from one made after. To compare times, the closing has to be recorded as an event. That is why AccountingCalendar::setClosed needs the operator and a time. The settings window's closeCurrentPeriod then passes session().current_operator and session().now(). I still need to confirm that setClosed writes 结账 and 反结账 rows with year and month into voucher_history, because that is where I read them back.

For each period with bj = 1, I need the closing that is actually in force. Closing a period closes it and all earlier ones, and reopening a period reopens it and all later ones, as the settings prompt says about "及以后各期". So I walk the marks in id order. A 结账 whose period ends on or after mine counts as covering mine, but only if no closing is already in force, so the first one wins and later closings don't move the time forward. A 反结账 whose period starts on or before mine cancels the closing. Reopening a later period therefore leaves my period closed. I compare dates as yyyy-MM-dd strings cut from ksrc/jsrc, which order correctly. I use id order rather than changed_at because ids reflect insertion order even when clocks disagree.

If no closing mark covers a closed period, it was closed before closings were recorded. I skip it rather than guess, since there is no time to compare against. Marks that point at a period missing from the calendar are ignored, which I detect through the empty end date.

Once I have the closing's id, every later voucher_history row for that year and month with a non-null bj is a finding. I match month against ye, and the comparison is by id again. I report through voucherFinding under 结账后修改, and the text names the closing time, the change time, the operator and the action. The dj_id column lets the window open the voucher later.

Tests should cover several cases: a change after a closing is flagged, and a change before it is not. Reopening, changing and closing again gives nothing. A later closing of period 11 keeps the first closing time of period 10. Closing 11 and then reopening 11 still leaves 10 closed, so a following change is flagged with the time of the 11 closing. Each step should be one minute apart so the message times are predictable.